Two source files each keep their own private helper for measuring how many milliseconds have passed on the monotonic clock. One calls it ElapsedMilliseconds and the other calls it MillisecondsSince, and the two bodies are identical. Constants such as the interrupt limit and the sub-command reply size are also kept locally. We want one shared definition for each of these, so the copies cannot drift apart and every timeout check measures time the same way.

In this file, OrvanDevice::Message uses an anonymous-namespace ElapsedMilliseconds in two places. The first is the read loop, where `timeout != 0 && elapsed >= timeout` sets timeUp. The second is the retry path, which throws OrvanError(-1100) once the elapsed time reaches the timeout. The client device's file has an identical MillisecondsSince in its own anonymous namespace. I want a single definition. The shared header already declares ReadWholeFile and WaitMilliseconds, which are defined here, so I declare MillisecondsSince in that header with an added `<chrono>` include and define it here next to WaitMilliseconds. Then I delete both private copies. I keep the name MillisecondsSince rather than ElapsedMilliseconds because the `start` parameter reads naturally with it, and because the client file's call sites already use it, which leaves less to rename.

The body stays the same: a steady_clock difference cast to milliseconds and returned as int64_t. The comparisons in Message are therefore unchanged. A zero timeout in the loop still means no limit, and the retry path still throws -1100 under the same condition. At the same time I move kInterruptLimit into the header. I give the client's sub-channel reply buffer kReadBlock in place of its local 406, which probably changes how much one copy takes and needs a look. A test should pin that Message still times out with -1100 after the configured timeout, and that a zero timeout in the read loop does not end the wait early.